The About dialog wraps its one-line description of the program ("Compares and merges folders, projects, text files and binary files.") onto several lines, so it looks cramped. The description should fit on a single line in both English and German, and the dialog should still size itself to its content.

Right now CAboutDialog gives the description label word wrap. It sets a minimum width of 380 on the dialog as a whole, and it uses SetFixedSize on the layout. The dialog's minimum doesn't control how wide the label lays out. A word-wrapping QLabel picks its own preferred width and height, so the sentence can wrap early even though the dialog could be wider. The width I want belongs to the text, not the window.

I'll give the label a minimum width through a named constant in an anonymous namespace. Its comment will say the value is chosen so the line fits in English and German. I'll keep setWordWrap, so a longer translation can still wrap. I'll drop the dialog's setMinimumWidth(380) because the label's width now sets the dialog's size. SetFixedSize stays. The dialog width then follows the label width plus the icon column and the margins. To check it, I'll open the dialog in English and in German and make sure the description shows on one line, with the name, version and buttons still laid out correctly.